When a deployment's configuration names an extra CA certificate file, the updater still checks downloaded installer signatures only against the explicitly passed trusted CA file. That leaves deployments with their own CA unable to verify updates where WinVerifyTrust does not do the check. The deployment's extra CAs should also serve as the signature trust store.

Right now UpdateDownload builds _signature from AppConfig::deployment().updatePublisher and options.trustedCaFile. When the caller passes no trusted CA file, the verifier gets an empty path, even if the deployment config carries extraCaCertificates. That field so far covers only TLS trust. So on platforms where installer signatures are checked against a PEM trust store rather than through WinVerifyTrust, an internal deployment signing with its own CA probably has nothing to verify against. I make the explicit option win when it is non-empty and fall back to extraCaCertificates otherwise. That keeps tests, which inject their own CA file, deterministic and unaffected by the global config.

The DeploymentConfig comment should then say that the field does both jobs. Startup should also go through installDeploymentCertificates, so a bad path probably fails early. I still need to check that the signature verifier treats an empty path as "no extra CAs". Tests should cover three cases: the option overrides the deployment value, the fallback applies when the option is empty, and the result stays empty when both are empty.